The data layer carries editing machinery (edit and insert states, a pending-row buffer, posting, BOF/EOF flags, stepping backwards) that the program never needs: the tables and queries are only read copies, and a write to a table is merely refused. Please reduce datasets to read-only browsing. Callers and tests should walk rows by record number and count. Everything else must keep behaving as it does now.</reasoning_effort>

Today TDataset keeps a state (Inactive, Browse, Edit, Insert), a buffer that fieldValue reads while editing, and m_bof/m_eof flags that every navigation call maintains. setRow and Next also post an open edit before moving. TField exposes SetValue, IsNull and FieldName. For tables, all of this exists only so that Post can throw EDatabaseError, and the tableWritesAreRefused test checks exactly that. I am dropping the state in favour of a plain active flag. I am also dropping the buffer, setFieldValue, Prior and the BOF/EOF bookkeeping. Next simply stops at the last row. TTable no longer takes a table-name argument, so the data module's constructors need updating. Editing-related tests elsewhere probably go with it. The row store's SetRow and RemoveRow checks are among them.

In this test file, the loops written as First/!Eof/Next can no longer compile. I am rewriting them to count from 1 to RecordCount. In the name-listing helper, Next runs after each row. That relies on Open placing the cursor on row 0 and on Next not moving past the last row. The TWalkGuard test now visits rows with SetRecNo. It must still end at RecNo 3 and emit exactly one DataChange, which pins down that the guard collapses the walk's notifications. An empty result must give an empty list, which the count-based loop handles. tableWritesAreRefused goes away because there is no write path left to refuse.